Every stamp job starts with a check that some face or fallback can draw the time and date texts, and that check mostly waits for the font library to start up. Nothing else happens until it finishes, so each run pays that delay before it even opens its files. The check should overlap with opening the input and output and checking the header. What the user sees must not change: when the codes cannot be drawn, the run fails with that one message and nothing else logged, no file is left behind, and this failure still wins over an output that already exists.

Right now runStampJob calls render::findUndrawableCode(s) inline, after the option checks. If that finds a problem, it returns failBox(render::undrawableCodeMessage(...), true). Only after that does it go on to the output-exists refusal, the free-space check, the special-file check, openTemporaryOutput, the log line "加码前检查录像文件 …", and reader.validateHeader, which logs its findings straight into log. The font check does little work of its own. Most of its cost is starting the font library, and everything after it waits for that.

I'll start the check with std::async(std::launch::async, …) before the input is opened, so it runs while the source is opened, the output is checked and opened, and the header is validated. The lambda captures s by reference. That's fine because s outlives the call. A future from std::async also blocks in its destructor, so any early return still waits for the thread to finish rather than leaving it running. The simpler option, waiting on the future just before validateHeader, would hide only part of the delay. The header check is the step worth overlapping with.

The catch is that the header check logs. If it wrote into log and the fonts then turned out unusable, the user would see header lines above the font error, and that is not what a lone font failure looked like before. So validateHeader gets a separate RunLog named held. A small fontsUsable helper waits on the future. On failure it reports the font message through failBox and returns false. Otherwise it moves held's lines into log and returns true. After the header check, the condition `!fontsUsable() || header != Valid` evaluates the font check first. A bad header then still shows its own messages, because they have already been flushed by the time Failed is returned.

Every exit between the open steps and that point must ask for the answer first, so that the font failure keeps priority. The refusal for an existing output calls fontsUsable before logging kMsgOutputExists. The disk-space, special-file, InUse and Failed exits go through failAfterCheck, which reports its own message only if the fonts are fine. future::get may be called only once. Each path reaches fontsUsable at most once, and once the header check has asked, the later exits don't ask again. When the font failure comes after openTemporaryOutput, the Discard guard removes the temporary file, so nothing is left in the folder. The exits before the open steps, like the incompatible time-format option, keep calling failBox directly and don't wait for the answer first.

Running beside the job is only sound if findUndrawableCode touches nothing the main thread also uses. That probably holds, since it only reads s and the font library, but it's worth a look inside render.

The test for the font failure should pin down that the recorded lines are exactly the single message "找不到能显示时间码的字体（Arial），没法加码。" and not just that the message appears. It should also check that the output doesn't exist and that the folder has the same number of entries as before, which catches a stray temporary. A second run with the same settings and a user file already at the output path should fail with the same lines, showing that the font failure still comes before the existing-output refusal.